When a measurement is started with a folder name that contains a line break, the name goes into the settings file as it is. The part after the break then reads as separate entries, so a folder name can set other keys such as the control program. Such a folder should be refused with a clear message. The settings and the folder in use must stay as they were, and logging must not start.

Today MessungStarten first sets ed.MessDir to the given folder, appending a slash if it is missing. It then writes that folder to VERZEICHNISSE/Messdaten. A CR or LF in the name ends the line in the ini file, and whatever follows is read as its own lines. The ini layer is the right place to refuse this, since every writer passes through it. So I'm making TIniFile reject line breaks in section, key or value before it touches the file, and throw a dedicated error, EIniZeilenumbruch. In MessungStarten I build the folder in a local variable and write it first. Only after the write succeeds do I move it into ed.MessDir. If the write fails, the old folder stays in use and Anbinden is never reached.

I translate EIniZeilenumbruch into an EQvrFehler whose text is about the folder, because the ini message names the key and section, which means little to the user. This needs the Fehler.h and IniFile.h includes. A test should start once with a good folder, then try a name carrying an extra "Steuerprogramm=" line. It should check the message text, that ed.MessDir is unchanged, that MessModus is false, that QVR.INI is byte-identical, and that Steuerprogramm still reads its default.